The table of cases in the PictureGeometry zoom test has its trailing comments aligned one column further right than the longest entry needs, so the spacing is uneven. The comments should line up with one space of padding, as the project's formatter would lay them out, so formatting checks stay quiet.

In ZoomGrowsTheClientRectangleAroundTheAnchor, each row of the cases array carries a trailing comment. The widest rows, the second-step and third-step entries, sit two spaces from their comment, and every other row is padded to match. That extra column is probably what a formatter would flag as drift. I am shifting every comment one column left so the widest rows end with a single space before the slashes and the shorter rows keep matching alignment.

This is whitespace only. The anchor coordinates, zoom factors, expected rectangles and comment wording all stay exactly the same, and so do the loop and the SCOPED_TRACE on c.Zoom. I am not reflowing the rows or moving the comments onto their own lines, because the current one-row-per-case layout reads well. Nothing new needs a test. The existing cases should simply pass as they do now, since what the test checks does not change.